Storing a profile whose name contains control characters (escape sequences, newlines, a bell, a C1 CSI byte) is refused, but the error reads as if the name were empty. That is misleading, and it may echo the raw name back to the terminal. The refusal should say the name holds a control character and show the name escaped, both when storing and when renaming a profile.

Right now, storing a named profile with a name like "evil\x1b[2J" fails with status 1, and the message carries the code (-2224). Judging by the wanted wording, that code belongs to the empty-name case. So the name is probably being sanitised or stripped first and then judged empty, which tells the user the wrong thing. Rename already fails with its own code (-2216), but its message does not say why, and it may print the raw ESC byte. I want the store path to check for control characters as its own case, before any emptiness check, and to report it with a distinct code (-2139) and the phrase "holds a control character". The rename message gets the same phrase and keeps its existing code. In both messages the offending name is printed escaped, never raw.

In the test I'll check the new phrase and the code. To be sure nothing raw leaks, I'll require that the first ESC, LF or BEL in stderr is the final trailing newline. For rename, I'll check there is no ESC anywhere in stderr. The document file must stay byte-identical.